When a whole site of thousands of devices comes online or drops off at once, the window still stops painting and answering input for far too long. The handler's signals cross from the library's thread, and each one arrives as its own queued call to the main thread. That flood of calls keeps the event loop busy before our queue even gets to slice the work. The window should stay responsive through such bursts. Closing the main page should also leave no discovery events arriving at a queue that is going away.

In the TARNToolMainPage constructor I connect the handler's signalDeviceOnline, signalDeviceOffline and signalDeviceUpdate to DeviceEventQueue with the default connection type. The handler emits these on the library's thread, so Qt turns every emission into a queued call posted to the GUI thread. The queue already delivers to DeviceDisplayPage in time slices. But with a burst of thousands, the event loop still has to dispatch thousands of posted events one after another, and painting and input wait on that. The slicing never gets to help.

The queue is now built to take its slots on any thread: a mutex, an incoming vector, a single pending wake, and a handoff into m_events on the page's thread. So the right connection here is Qt::DirectConnection. Taking one event in then costs a lock and a copy on the emitting thread, and the GUI thread sees one wake instead of one posted call per device. I don't want to batch inside the handler or debounce on the GUI side. The queue already owns ordering and slicing, and the header states that direct connection is the intended use.

With direct connections, the queue's slots run on the library's thread. That means the destructor must stop discovery before the queue is destroyed; otherwise an emission could land on a dead object. I call m_handler->stop() and then disconnect the handler from m_pDeviceEvents, before the rest of the teardown. I still need to check that stop() really waits for the emitting thread to finish. The benchmark's stalls run uses direct connections too, so it measures what the app actually does. A test should check that a burst from a foreign thread reaches the page complete and in order, and that the longest gap between ticks stays small.